On the Services tab, a screen reader cannot tell several buttons apart. "Add New", "Modify Item" and "Delete Item" are announced by their bare captions. Those captions are also used elsewhere on the screen, so a blind user hears the same name for different actions. The hint lines and field labels in the entry panel also do not wrap. When the side panel is narrow, the longer hints get cut off or push the layout wider. Each command should have a name that says what it acts on, and the text should wrap to fit the panel.

The entry panel is built in ServicesTab::buildEntry. It creates its hint texts and field captions as plain QLabel instances: the ADD and MODIFY instructions, "Description", "Charge", "Time Req" and the note about scheduling programs. None of them has word wrap turned on. So a long sentence such as "Click Modify Item, enter Data then click Save Service" keeps its full single-line width. The side column then has to grow, or the text is clipped.

The buttons come from command(). It gives each one a caption and, for all but "Delete Item", a tooltip. For m_addNew, m_modify and m_delete the captions are generic: "Add New", "Modify Item" and "Delete Item". A screen reader falls back to the caption when no accessible name is set. Those same captions probably also appear on other tabs that share the screen, such as the sales-items tab. The result is several controls announced identically.

For the text, I'll use a small shared helper in the common widget code. It builds a QLabel and sets setWordWrap(true). It sits next to boldLabel, so every tab can call the same thing instead of repeating two lines at each site. Setting wrap on each label by hand would work, but it is noisier and easy to forget. The items tab needs the same treatment for its hints and its "(Set to 0 to Disable)" note.

For the buttons, I'll set accessible names that name the object the button acts on: "Add New Service", "Modify Service" and "Delete Service". The visible captions stay as they are, so sighted users see nothing new.

- **Save and Cancel:** "Save Service" is already specific. "Cancel Add or Modify" probably only appears once per screen. I'll leave both unless the check says otherwise.
- **The two Clear buttons:** they already carry "Clear Description" and "Clear Charge".
- **Other places on the screen:** the search frame and the aux data frame's big window need the same disambiguation for their own buttons.

A test should pin this down for the whole screen, not for one button. I'll add a test helper that walks a root widget's buttons and its grids named with the "fg" prefix. For each control it takes the name a reader would use: the accessible name, else the caption, else the tooltip, each stripped of "&". It then reports any name that is empty or used more than once. Qt's own internal buttons and combo-box popups need skipping:

- tab-bar scroll buttons
- the table corner button
- objects whose name starts with "qt_"

The Services screen test should then expect an empty list. Similar tests on the customer, setup and payment screens will catch the same class of problem there.